The placement test's "off the rows" step assumes free room below the last track row. Rows that do not fill the track area sit at its bottom, so that point is probably not in the area. Simulated presses also skip the pointer move that a real click makes. The test should model both correctly.

In DrawsOutOverTracksAndDropsWhatItShows, belowTracks puts the pointer 20 px below the last track's rect. The track list places rows at the bottom of the area when they do not fill it, so the empty room is above the first row. I will rename the helper to offRows and use the first track's y1 minus 20. The empty-list fallback, 20 px under the track area's top, stays. The press helper also fires mouseDown at a point the pointer never reached. A real pointer arrives there first, and the time under it is read at that moment, so press will call move first.

That second fix affects the drop. Pressing at row 2 now first moves over row 2. That probably shrinks the drawn-out targets from {1, 2, 3} to {1, 2} before the drop. So the press must land on row 3 at 1200. The test then checks that rows 1 to 3 get copies and track 0 stays empty. Other callers of press may see the same effect and still need a look.